In the View Log grid, the "TOTAL STAKED" heading is meant to wrap onto two lines in its narrow column, and the header row is sized for two lines. It stays on one line and gets clipped instead. All headings should stay centred, and that one should wrap.

Two places decide how the log headings are aligned. FrmLog::buildGrid sets the header's default alignment to centred with Qt::TextWordWrap, and fixes the header height to two font lines plus 6. LogTableModel::headerData also answers Qt::TextAlignmentRole, but only with Qt::AlignCenter. The header view probably prefers a valid alignment from the model over its own default. If so, the word-wrap flag set on the view never takes effect, and "TOTAL STAKED" is drawn on one line.

I could stop the model from answering the alignment role and rely on the view default. But then the layout would be split between the two places again. I prefer to have headerData return Qt::AlignCenter combined with Qt::Alignment(Qt::TextWordWrap), keep the comment explaining why, and drop the now-redundant default-alignment call in buildGrid. The fixed header height and the column widths stay as they are. Vertical headers and out-of-range sections still return an empty QVariant. A test should check that horizontal headerData for Qt::TextAlignmentRole includes both the centre alignment and the word-wrap flag, and that DisplayRole still returns the kLogHeadings text.